Every host launch loads the TLS/crypto library at startup, even when no page hashes, signs or connects. That costs memory and load time for nothing. Launches that never use it should not load it. Memory freed during the launch should also go back to the system soon, not be held for good by threads that go idle afterwards.

Right now `main` blocks the terminate signals and then calls `sec::keepCryptoLibraryUntilExit()`. That call exists so the SDK's workers can still sign or make keys while the host exits. But it pulls the crypto library into every launch. Cryptography and TLS now get their own module, `hybrid-crypto.so`, provided through the module loader. The crypto engine keeps the library's state from its own start until the process is gone. So `main` can drop both the call and its include without losing the clean-exit guarantee. The exit-while-a-key-is-made test has to stay clean for twenty rounds in a row without the explicit "kept" argument. A host-modules test should check that a launch without the SDK maps none of `hybrid-crypto.so`, `libcrypto.so`, `libssl.so` or `hybrid-net.so`.

At the same point I call `rt::ProcessAllocator::launchStarted()`, first thing in `main`, before anything allocates much. It lowers mimalloc's decommit delay to 10 ms while the launch runs. If `MIMALLOC_DECOMMIT_DELAY` is set in the environment, that setting still wins. The matching `launchFinished` must be called somewhere once the launch is over, to restore the 250 ms delay. I still need to check where that call goes.